The live-pipeline test that checks fixture playback against a reference holds several helpers of its own. One surface records every frame presented to its window. One builds the reference pictures by running ffmpeg, deinterlacing field pairs and packing them to UYVY. One finds where the expected audio samples begin in what SDL played. Other playback tests need the same recording, reference pictures and sample matching, and copying them into each test would let the copies drift apart. These pieces should be shared, so that every playback test compares against the same reference in the same way.

Right now the test builds everything it compares against by itself. RecordingSurface is a VideoSurface whose Present copies pitch times height bytes of each frame under a mutex and remembers the pitch. referenceFrames shells out to ffmpeg, which decodes the fixture's video.264 to raw yuv420p in the temp folder. It then steps through that file two fields at a time, runs VD_Deinterlace for field kinds 1 and 2 into one full-height frame, and packs that frame with PortablePackKernels().uyvy at the pitch the surface reported. findSamples searches the played PCM for the first 1024 bytes of the expected stream, starting from its first non-zero byte. It steps back by the leading silence and counts how many bytes agree from there. None of this is specific to this one test.

I want more tests that play a stream and check the pictures and sound. So the recorder and the sample matcher move into a shared capture header beside the test, probably named PlaybackCapture.h, in a capture namespace. The picture-reference work goes into a support header under tests/support, in a picref namespace. It splits into three steps: decode with ffmpeg to fields, join field pairs, and pack. I keep these as separate functions rather than one call because a later test may not deinterlace, or may want planar output instead of UYVY. That is why pack takes a flag; here it gets true, which I intend to mean UYVY, plus the surface's pitch.

referenceFrames stays in this file, but it shrinks to composition. It gets the fields from ffmpegPictures with the fixture path, the yuv path, kWidth and kFieldHeight. It joins them with joinFieldPairs and packs each joined frame. With that, this file no longer needs the deinterlace and VideoPacking includes, the VideoSurface include, or <mutex>. The local run wrapper around std::system goes too, since only the reference builder used it. I keep <cstdlib> for now; whether anything else here still needs it is worth a check.

The edge cases have to survive the move unchanged. An ffmpeg failure must still give an empty picture list, so the test fails on a missing reference and not on something stranger. An odd trailing field must still be dropped, because the old loop only took pairs while at + 2 * fieldBytes fit. The deinterlacer must be fresh for each reference run, as the comment promises, because its state carries across frames. On the audio side, findSamples must still return npos when the sound is absent or is found before the lead would fit, and agreeing must still count from the expected start. The test's tolerance for the device's last 4096-byte buffer depends on exactly that count.

Other than that, the test's body changes only in names. It declares capture::RecordingSurface, registers it with RegisterVideoSurface as before, and takes its Match from capture::findSamples. The assertions and the kDeviceBuffer allowance stay exactly as they are.

The test should pin down the same thing as before. Every frame presented equals, byte for byte, ffmpeg's decode deinterlaced and packed at the surface's pitch, over the prefix shown before audio ran out. The played PCM must contain the decoded AAC samples in order, except for the final device buffer. If the shared helpers change behaviour by accident, this test should be the first to catch it.